Waiting for live-mode reads keeps a CPU core fully busy, even while nothing is happening. On a small machine this steals time from the live mode's worker thread and from the database server, which slows down the very reads being waited for. The wait should sleep until there is something to do, and still end promptly when its condition is met or the time bound passes.

Today TLiveReads::Await loops on QCoreApplication::processEvents(AllEvents, 5) until the condition holds or WaitBound passes. With a time limit, processEvents handles only the events already pending and returns as soon as there are none. So whenever the queue is empty, the loop spins at full speed, checking the condition and the clock over and over. That is the busy core, and it competes with the worker thread and the server the wait depends on.

I want the thread to block the way a window's event loop does, so I will use processEvents(WaitForMoreEvents). The risk is that some conditions depend only on time: Idle() needs FSinceLast to reach QuietFor, and the WaitBound check runs only when the loop wakes. Without any event, the thread could sleep past both. To cover this, I will start a local QTimer at a small Tick interval, which I am defining as 5 ms, matching the old slice. Its timeouts wake the loop, so time-based conditions and the bound are re-checked about that often. The timer is scoped to Await and stops when Await returns. A test should check two things: an Await whose condition is purely time-based, such as the quiet period, still returns true, and an Await whose condition never holds returns false shortly after WaitBound rather than hanging.